The store simulator is too generous. It serves every list, every filter, numbered pages, any record by id, and writes that the real store's web API does not publish. A program tested against it can come to depend on requests the store will refuse, and nothing catches this until it runs against the real store. By default the simulator should serve only what the store publishes and answer anything else the way the store does. The additional behaviour should still be available: it should be switchable per area, both in-process and from the program's command line, for tests that need it.

The header describes the simulator as applying validation rules, paging and a rate limit, with a page size of 50 records per list page. Its documentation does not separate what the store publishes from what the simulator merely offers. Every kind has a list, filters, "page=N" with a "paging" member, detail GETs and the full set of writes. Tests against it therefore pass even when client code calls an unpublished path. The cause is simply that there is no notion of "published" at all.

I want the published surface to be the default, with the rest grouped into a few independent switches instead of one global "lenient" flag. A single flag would not let a test say which unpublished thing it leans on. Per-endpoint toggles would be too fine and awkward to pass on a command line. So I'll add an Extras struct with four booleans, all off by default. "lists" covers the unpublished collections (products, categories, statuses, brands, invoices, payment methods), the filter by any member's value, and both time filters. "paging" covers page=N and the "paging" member. "details" covers a GET by id of any kind. "writes" covers the unpublished PUTs and POSTs, GET of the config path, and the orders' deletion push. Without "lists", each published list honours only its own time filter: customers "created", orders "modified", payments "created". Without "details", only a customer and a complete order are served by id. Extras::all() turns everything on. Extras::parse takes a comma-separated list of names or "all" and returns nothing for an unknown name. names() gives the reverse so the setting can round-trip through the saved state document. StoreSimulator gets setExtras/extras(), and the program gets an --extras option.

Edge cases: unpublished requests should get 405 when the path is served for another method and 404 otherwise, as the store does. Unknown query parameters on a published list are ignored rather than refused. Without paging, a list answers its first cut with the "total" and "MEUSPEDIDOS_LIMITOU_REGISTROS" headers and no "paging". The page-size comment changes to "per list answer" to match. An empty name string parses to no extras.

Existing tests that exercise unpublished writes, such as a brand update, need the writes extra switched on. A new test should check each unpublished request returning its strict status by default and succeeding with its extra on. It should also check that parse rejects "lists,nada", that "all" round-trips to "lists,paging,details,writes", and that the customers list ignores page, the other time filter and member filters.